The server API tests have grown longer than what they check. One lookup test also covers query encoding with a second seed entry full of special characters, which belongs with the address-building code. A one-line body-decoding helper is used only once. Two short failure tests, for broken connections and oversized answers, sit apart even though both are about answers that must fail. I want the file trimmed to the same behaviours in fewer, tighter tests, so it is easier to read and each test states its point once. No coverage of the server contract should be lost.

Today `LookupThroughABaseWithItsOwnPath` does two jobs. It checks that a base URL with its own path prefix ends up at `/api/melodrix/v1/key/lookup` with the right headers. It also looks up a second seeded song, "Rock & Roll = Life 1+1" by "A&B 乐队", to show that the server decodes the same title that was sent. That second job is about how the query string is encoded, not about the server API. I will drop the extra seed entry and the second lookup. The expected request count then goes from 2 to 1, and the comment will say that query encoding is covered by the ServiceAddress tests. Before I rely on that, I still need to check that those tests really exercise `&`, `=`, `+` and non-ASCII text. If they do not, the coverage has to move there rather than disappear.

The header checks end with two separate `EXPECT_FALSE` lines, one for `Authorization` and one for `Content-Type`. I will fold them into one assertion on the `||` of the two `contains` calls. The trade-off is that a failure no longer says which header leaked. That is acceptable because the failing test name points straight at it. The `X-App-Version` check stays as it is.

`bodyOf` exists only for the report comparison in `TheTokenTravelsOnlyAsABearerHeader`. A named helper for one call adds a hop for the reader, so I will inline the `QJsonDocument::fromJson(...).object()` expression at that one place. `headersOf` is used in several tests and stays.

`AnEnormousAnswerIsRefusedNotBuffered` and `BrokenConnectionsAreTransportErrors` both check that a bad answer fails in the right way. I will merge them into `BrokenConnectionsAndEnormousAnswersFail`, with a comment stating both rules. A body cut short, or a port with no server, is a transport error. A 6 MB answer of valid shape is refused as `badResponse` instead of being buffered. The merged test first points the settings at a port grabbed from a `QTcpServer` and then closed. I can set the base URL while the probe is still listening, because only the port number is read. Next it starts a server with `--cut-body`, and then one with `--answer-body` serving the padded JSON. That means `startServer` runs twice in one test. It probably replaces `m_server` and points the settings at the new instance, but I should confirm it tears down the previous process rather than leaving two running.

There is one edge in the ordering. The closed-port case has to run before any server is started, because otherwise the base URL would already point at a live server. Putting it first, as the old test did, keeps that clean. The oversized case comes last, so the `--cut-body` server does not linger into it.

What the tests must still pin down is unchanged. The path prefix is kept. The app version header is always sent. A lookup carries no auth or content-type header. The token travels only as a bearer header, with POST bodies matching the report. Both broken-connection cases map to `Kind::transport`, and the oversized answer maps to `ServerAPI::Error::badResponse`. Other end-to-end test files are being tightened in the same spirit, and nothing here depends on them.